When another program holds a write lock on the database file, storing an edited record should fail cleanly, as it does when our own checks refuse a store. The user should see the engine's own text, "database is locked", with nothing put in front of it. The record should stay in edit with the change still pending, and the cursor should not move. Once the other writer lets go, repeating the same move should store the change. Today this path is not pinned down by any test.

There is already a test for a refused store: a change from another component makes ours fail, the change stays pending, and the move is undone. That refusal comes from our own checks. A refusal that comes from the engine itself is a different path and has no test. The clearest case is a second sqlite3 connection that holds a BEGIN EXCLUSIVE transaction on the same file. I still need to look at how the store path turns an engine error into an EDatabaseError. It probably puts a name or context before the message, and the test needs to show exactly what the user gets.

I will use the raw sqlite3 API for the second connection, so the test file needs the engine header. That header probably also gives access to the connection's Database() and its setBusyTimeout. Setting the timeout to 50 keeps the wait short, so the test fails fast and does not hang. In the test I edit porsesh on the first record and call Next. Next must throw, or the test fails with "stored into a locked file". The exception's Message() must be exactly "database is locked". After the throw, State() must be dsEdit and RecNo() must still be 1.

The second half matters as much as the first. After the lock is released with COMMIT and the connection is closed, the same pending change must go through on a plain Next. RecNo should then be 2, and a fresh read from the file should show "waits" in porsesh for id 1. This shows that the failed attempt left nothing half-done, such as an open transaction or a field buffer that was already cleared, that would block a retry. If the current code fails either half, the fix belongs in the store path, not in the test.